When the JSON writer emits a key and an event listener is attached, the listener hears about the key before the writer has recorded that a value must follow it. The writer should finish updating its own state for a key before it tells the listener. Keys and texts must still produce exactly the same output bytes, and listeners must still get the text as a reader would read it, with the same UTF-8 replacements.

Today `Key` and `Text` both go through `Quoted`. That function calls `Before`, builds `scratch_` from an opening quote, the JSON-escaped text and a caller-supplied `after` suffix, and writes it to `out_`. If `events_` is set, it then builds the reader's view of the text (escaped with `Escapes::kNone` when `AppendEscaped` reported replacements) and passes it on as a key or a text. `Key` sets `after_key_ = true` only after `Quoted` returns. So the key event fires while `after_key_` is still false. Anything that runs during that callback and depends on the writer's state probably sees it half-updated.

The obvious fix is to set `after_key_` before calling `Quoted`, but that doesn't work. `Before` skips the separator and indent when a value follows its key, so setting the flag first would drop the separator in front of the key itself. The ordering has to be: write, set the flag, then notify. The `after` parameter only existed so one helper could serve two callers. I'll have `Key` and `Text` each do their own `Before`, escaping and writing, and keep just the notification in a helper that takes the `replaced` flag computed during escaping. `Key` will set `after_key_` before calling it, and the class declaration changes to match.

The suffixes have to stay exact: `"\":"` in `kLine` layout and `"\": "` otherwise for keys, and a single closing quote for texts. The early return when `events_` is null becomes a guard at each call site. A test should check that the bytes are unchanged for keys and texts, with and without invalid UTF-8, in both layouts. It should also check that listeners still receive replaced text when replacements happen, and that a key event arrives after the writer has marked that a value follows.